When a provider address fails the check, the error message repeats the address exactly as given. That address can come from a provider's document, so control characters or terminal escape sequences in it reach the user's terminal as they are. The message should show such an address as plain printable text, and cut it if it is very long.

Today CheckProviderUrl puts the raw url into both of its ELpOAuthSettingError messages, the "is no web address" one and the "is not https" one. A helper already turns provider text into printable ASCII: ProviderText replaces anything outside 0x20 to 0x7E with "?" and cuts text longer than the limit with "...". It lives in another file, next to DescribeAnswer and the error-text code, so the URL check cannot use it. I would rather move it, with its declaration and its default limit of 200, to sit beside CheckProviderUrl than keep a second copy. The existing callers near DescribeAnswer probably still compile through the header that now declares it, but that needs a look.

I pass 300 here because addresses run longer than error texts. Ordinary printable characters, including a space, stay as they are. Tests should pin down that ESC and BEL in a url come out as "?" in the message, that "https://bad host.test/" appears unchanged, and that the existing "is not https" message text stays the same.